The network play front end for the CPU player uses PascalCase member and signal names. That clashes with the camelCase Qt convention the rest of the codebase is moving to. Its public interface, private handlers and finished signal should follow lower-camel naming, matching the message connection and socket layers, with behaviour unchanged.

This class drives a CpuPlayer over the network and writes to a QTextStream. Today it exposes Listen, ListenPort, Connect and a Finished(int exitStatus) signal, and its private steps are TryConnect, OnConnected, OnWake, OnFailed, OnClosed, Dispatch and Apply. The MessageConnection it sits on is being renamed to listen, listenPort, connectTo, close, send and so on, so this class would be the odd one out. I rename it the same way. Connect becomes connectTo rather than connect, because a member named connect would hide QObject::connect inside the class and break every signal hookup written there. For the same consistency, Finished becomes finished.

Only names change. Every definition in the implementation file has to follow, along with every caller and every connection to the finished signal, probably including the main entry point and the tests. Any string-based SIGNAL/SLOT connection would fail only at runtime, so I search for those. A test should check that listen on port 0 yields a nonzero listenPort, and that a game over a real connection still emits finished with the expected exit status.